Syncing every active platform calendar at once currently works feed by feed: each feed is downloaded and then written in its own transaction before the next one is read. The planning can therefore show half a sync, with some feeds applied and others not yet. It also costs one commit per feed. The wanted behaviour is that "sync all" reads every calendar first and then applies all changes together. A feed that cannot be written must still be left as it was, with its reason recorded, and must not stop the other feeds from going in.

Today SynchroniserTout loads the active feeds, ordered by Genre so that bookings come before blocks. It then calls Synchroniser for each one in turn. Synchroniser holds everything in one body: it downloads or reads the local file, parses it with lireICal, opens a Transaction, runs Reconciliation, counts the conflicts, updates the feed row and commits. On any error it rebuilds an empty result and writes only DateSync, HeureSync and DerniereErreur in a second transaction. A slow server never holds the database, because reading happens before the transaction. But between feeds the planning sits half-synchronised, and every feed pays for its own commit.

I want two phases in SynchroniserTout: read everything, then write everything. To make that possible I pull Synchroniser apart into pieces both entry points can share. The first piece does the download and parse and returns a calendar or a French error; its download progress callback takes the rang. The second piece reconciles and updates the feed row inside the caller's transaction and throws on failure. A third records a failure inside the caller's transaction. A fourth wraps the write, or the failure record, in a transaction of its own. That fourth piece keeps exactly the old single-feed behaviour, and Synchroniser becomes a read followed by it. A small helper produces a blank result that carries only IdFlux, Libelle and NomPrest, so a failed write never reports partial counts.

For the write phase I open one Transaction. For each feed I either apply its calendar or record its read error, and then commit once. The hard case is a database error in the middle, for example a trigger refusing one event. I could try savepoints per feed, but the Transaction class as I know it offers only commit or rollback. Falling back is simpler: on any exception I call terminerPreparees, and the whole batch is redone feed by feed through the single-transaction path. The feeds that can be written still go in, and the failing one is left untouched with "erreur lors de l'écriture dans le planning : " plus the reason. The fallback passes the same `maintenant`, so every feed carries the same DateSync and HeureSync whichever path runs. Keeping the feed order matters, because a block closing nights around bookings depends on bookings being reconciled first within the same transaction.

The results need their Libelle and NomPrest before any write. So right after reading the feed list I fill them in, looking up the prestation name with a query. That means I must call finish on the feed query before issuing others. If loading the list fails, I still return a single failure result, as before. Notifications also move. debutFlux fires during reading, and finFlux fires only after the commit, or after the fallback, for every feed in order. A listener therefore now sees all the starts and then all the ends.

The header comments should change too. The class comment says the changes of one sync are one transaction. SynchroniserTout is now described as reading each calendar, then writing every change at once.

The existing test of callback order has to expect "0/2 Airbnb", then "1/2 Booking.com", then the two ends. A new test should set up three feeds, then add a trigger that aborts the insert of one UID in the second feed. It should check that finFlux reports success, failure, success. It should check that the first and third feeds' counts are applied, that the second's error carries both the prefix and the trigger message, and that the second's counts are zero. Finally it should check that the planning keeps the second feed's old state.